Batch upserts into the file vector store are slower than they should be. Building the write buffer zero-fills memory on every call, and each record's length check runs a second time. I want a batch to be encoded straight into reused memory, with the on-disk record format left byte-for-byte unchanged.

Today UpsertVectors computes each record's payload length with FileVectorRecordPayloadLength to size the total, then throws those lengths away. It then clears a kept std::string, reserves, and calls AppendFileVectorRecord32 per vector. That function checks the length again and does out.resize, which zero-fills the bytes it is about to overwrite. On a buffer of a few MiB per batch, that fill plus the repeated validation is wasted work. Reserving does not help, because std::string has no way to grow without initializing. So I want encoders that write into memory the caller has already sized.

In the header I'm declaring PutFileVectorRecord32 and PutFileVectorBatchHeader. They take a destination and either a payload length that was already accepted or a record count, and return the byte just past what they wrote. AppendFileVectorRecord32 and AppendFileVectorBatchHeader become thin wrappers over them, so the encoding has a single source. The store keeps the lengths it computed, holds a unique_ptr<char[]> with its size, and takes each record's offset from the pointer position. Each record's meta length becomes lengths[i] + 4. A test should check that the Put and Append forms produce identical bytes, on both byte orders where possible. It should also check that the meta offsets and lengths still match the records read back from the file.